The source tree is not formatted consistently. This table of appointment-book definitions, the demo-data name lists, the named query definitions and parts of the tests each use their own indentation and line wrapping. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any real edit also drags in whitespace churn. I want these files brought in line with the project's agreed formatting style. Table names, column lists, query text and test behaviour must stay exactly as they are.

The function AppointmentBookTables builds a static QList<TableDefinition> once and returns it by reference. Each entry has a table name, a column list built by words() from one space-separated string, and a second list that is usually empty. PRELBOKNINGAR is the exception: its second list is words("STATUS OMHANDETAGEN"). The entries are indented four spaces inside the initializer. Several of them put the whole column string on one line, and some of those lines are clearly longer than the code around them.

Nothing here is functionally broken. The problem is that the layout was done by hand and does not match what the formatter produces. The same mismatch shows up in the demo-data arrays (kFirstNames, kLastNames, kStreets, kTowns), in the NamedQueryDefinition initializers, and in long QVERIFY2 calls in the demo database test. In those places continuation lines sit at four spaces and arguments are packed onto shared lines. The target style indents braced-initializer continuations by eight spaces, wraps at a fixed column, and puts one argument per line once a call no longer fits. I am running the formatter over all of these files together so the tree ends up in a single consistent state.

I am letting the tool produce the layout rather than hand-tuning each table. Hand-tuning would only drift again on the next edit. I also considered wrapping this table in a formatter-off region to keep its compact look, but I reject that. The table is plain data, and an exemption would be one more special case that reviewers have to remember.

The one edge case that matters is string literals. The formatter breaks the long column strings for TB, TBSCH and PRELBOKNINGAR into adjacent literals, which the compiler concatenates. I need the breaks to fall where the spaces are kept on the ends of the pieces, so the joined string is unchanged.

- For TB, the pieces ending in "TEKFARG " then "TYP TYP2 " then "OMHANDETAGEN…" still join to the same sequence.
- For PRELBOKNINGAR, "…LOPNR TYP " then "TYP2 SMSTEXT " then "SMSNUMMER…" also joins the same.
- TBSCH joins the same way.

The fragments look a little odd, for example "TYP TYP2 " sitting alone on a line. That is cosmetic, and merging them by hand would fight the tool on the next run. KUNDER is different: it moves its words() call onto its own line but keeps the string whole. The table names, the order of entries, and PRELBOKNINGAR's STATUS/OMHANDETAGEN list stay the same.

Other things to check:
- The formatter configuration the project actually uses, so every file is produced by the same settings. Probably the whole source tree should be run through it in one go, not just the files I happened to open.
- Whether any build or CI step checks formatting, which still needs a look.
The test file changes only in wrapping and indentation, for example the QVERIFY2 call with qPrintable and the open() call on the long SELECT. Its assertions are untouched.

For testing, the existing suite should pass without any change to expectations. That includes the demo database checks that every day is tiled and that every patient number has a valid check digit. The regression worth guarding is a broken literal join in the table definitions. A test should compare the column list of each table against its expected words, at least for TB, TBSCH and PRELBOKNINGAR. For example, TB should still yield exactly the twenty columns from IDNR through USERID, in order, and PRELBOKNINGAR should still carry STATUS and OMHANDETAGEN in its second list. Then a silently merged or split word would fail loudly.